The report already measures what presentation does to quillmere's window picture, but it says nothing about it. The presentation figures and verdict never reach the JSON, the HTML page or the written files. Each capture's JSON entry gives error and cost figures, yet nothing about how much detail the capture kept. The report should state what presentation did to the picture, alongside the window's back-buffer verdict and in the summary. Each capture should also carry its detail figures. Without this, a reader cannot tell whether the picture they see differs from the one that was judged.

Today the report's toJson writes the presented section from r.presented alone. Each capture's entry ends at ms_per_frame and cost_method. pageHead emits presentedHtml only when the run is not headless. writeReport, for each Window capture, writes only the presented images. PresentationResults now carries evidence, a verdict and a candidate count. WindowVerdict gains BackBufferAndPresentation, and windowVerdictText and summarise already use the presentation verdict. So the gap is here: the JSON, HTML and files still leave the presentation verdict out.

I'll keep this file thin and leave the wording and layout to a separate presentation section header. addPresentationJson(j["presented"], r) adds its fields to the existing presented object rather than opening a new top-level key. That keeps the window's presented picture and what presentation did to it in one place. It also takes the whole Results, because it needs presentation, format and the captures. presentationHtml(r) goes after the presented block and outside the headless check. A headless run can still have a presentation section that explains why it was not measured, so the helper itself decides whether to print anything.

In writeReport the Window branch grows into a block. It writes the presented images and then calls writePresentationFiles(r, c.image, dir, failed). Its failure goes through fail(failed) like the other section writers. writePresentedImages keeps reporting through error. Each capture also gets detail_kept, via jsonFigure(detailKeptOf(c.detail)), and a full detail object. That probably needs Capture to have a detail member; I'll need to check. Tests should pin the following:
- the presented object gains the presentation fields, while the existing presentedJson keys stay;
- every capture has detail_kept and detail;
- a run without a Window capture writes no presentation files;
- a failed presentation write makes writeReport return false and names the file.